The arithmetic that splits a spring's length error between its two ends appears twice. It is computed once in spring::update and once again when stepArrays classifies springs into kinds. If the two copies ever drift apart, the scalar and batched sweeps would stop producing the same results. Keep a single definition of that split.

Right now spring::update works out t as SPRING_WEIGHT_FACTOR * mb + ma from the two end materials' masses. It then moves a by (mb / t) * e and b by (ma / t) * e along the unit direction between them. stepArrays::kindOfSpring repeats that same formula to fill a springKind's first two fields. The vector sweeps rely on those values, and the claim is that the results are the same either way, so both sides must agree to the last bit. I'll put a small inline helper in the physics header, next to afterInflow, that returns both shares in a plain struct. Both callers will use it. Because the helper is inline and keeps the same float cast and the same order of operations, the rounding should not change. The spring file then no longer needs its using-declaration of SPRING_WEIGHT_FACTOR.

The zero-length early return stays in update, and that happens before the shares are computed. If both masses are zero, t is zero and the division is undefined. That case was already there and the helper does not guard against it. For tests, I want to check that the helper's output matches the explicit formula for a few mass pairs, including unequal ones. I also want to check that a world stepped with 1 lane and with 8 lanes still ends up with bitwise-identical positions.